Expert mode writes its log through a narrow-character C stream, separately from the platform layer that handles every other file. When the log name points at a folder, a device or a pipe, the script still starts. Each line then fails, or a pipe can block the run. The run should instead refuse to start, report that the log cannot be written, and execute nothing. Separately, a script line too long for a string to hold should be reported as memory running out, as an allocation failure already is, rather than escaping the mode.

Today `execute_line` builds a local `LogFile` before it parses the line. That class calls `fopen` on `texts::kLogFile`, first in "ab+" and then in "ab", turns buffering off, and on `write_and_close` makes one `fwrite` and then `fclose`. If only part of the text reached the file, it reopens the path through `std::filesystem::file_size` and calls `resize_file` to cut the partial line off again. `run_script` never looks at the log before it starts. So a log name that resolves to a folder fails on every line, and a device quietly swallows the lines. A FIFO is worse: `fopen` on it probably waits for a reader, and the run hangs before the first line executes.

I want the log to be checked once, up front, in `run_script`. If `platform::may_append_to(log_name)` says the name is not something we can append to, the run returns `failure(ModeOutcome::Status::output_unwritable, log_name)` before it opens the script at all. That order matters: a refused log should not hide behind an input error, and no line should run whose output has nowhere to go. `log_name` moves from inside the try block up to the top of the function, and the later `equivalent` check against the script reuses it.

The per-line write goes into the platform layer as `platform::append_record(path, text)`, and anything other than `Append::written` counts as failure. I prefer this to keeping `LogFile` and patching it. The Windows side of the platform layer uses wide functions throughout so that any file name works, and a narrow `fopen` sits outside that rule. The repair after a short write also belongs with the handle. The current repair reads the size by path after closing, which assumes nobody appended meanwhile. A platform routine can probably remember the offset it started at and cut back to it on the same handle; the Windows layer does not yet have helpers for writing everything and moving the file pointer. The `LogFile` class and the `<cstdio>` include go away.

The semantics of `LineLog` must not drift. `failed` is set on any failure. `line_lost` is set only when `text` was non-empty. The log is still opened and closed for every line, including one that logs nothing, so each line is on disk by the time `execute_line` returns. I will say that in a comment, because an "optimisation" that skips empty lines would change what a failure means. One ordering difference: the log used to be opened before `parse_line`, and it is now touched only after evaluation. The up-front check covers the case where the log was never usable.

For the second problem, `std::string` throws `std::length_error`, not `std::bad_alloc`, when a line exceeds `max_size`. The existing handler misses it. I add a second catch that maps it to `out_of_memory` with the script as the file, which needs `<stdexcept>`. The front's mode runner probably needs the same mapping for the training mode, and the platform header needs the new declarations for every platform. Both still need a look.

Tests should pin down several things. A log name that is a directory makes `run_script` return `output_unwritable` naming the log, with no line evaluated. A normal script appends one record per line. A failing append marks the line failed but counts it lost only when it carried text. A script that is the log itself still reads only its original bytes. A thrown `length_error` comes back as `out_of_memory` for the script.